A folder on the drive that happens to be named "Root" needs to behave like any other folder. Clicking its check box should leave the folders above it partly checked. Recover Selected should write only that folder. Go Up should move to its parent folder. Today no GUI test builds a real disk with such a folder to check any of this through the actual window.

Today the only way to get a real ext2 disk image into a GUI test is a `MakeDisk` function local to the undecodable-names test. It makes a `src` folder holding one fixed Latin-1 file, runs `mke2fs -d` on it, and puts an MBR in front. The MBR has one partition entry of type 0x83 that starts at sector 2048 and sizes the partition from the image length, plus the 0x55AA signature. The new marks test needs the same kind of disk, but with its own tree: top/Root/inner.txt, top/a.txt and other/b.txt. Copying the MBR code a second time would be wasteful. So I'm moving it into the shared test header as `MakeDiskOf(src, work)`, an inline function. It takes any source folder, creates `work`, and returns the disk path. The header needs `<cstdint>` and `<cstdlib>` for `std::uint32_t` and `std::system`. I'm qualifying `ReadFile` and `WriteFile` with `guitest::`, since the header shouldn't count on the caller's using-declarations.

The undecodable-names test now writes its own file into `work/src` before calling the helper, so the disk it gets is probably the same as before. The new window test has to pin down several things. It clicks the real state icon of the nested "Root" folder. That folder must end up checked while `top` and the tree root are partly checked. Recovery must write exactly one file under `#Root`, namely top/Root/inner.txt. Go Up from the nested folder must select `top`. A matching unit test checks that `IsRootItem` rejects the nested item.